The app delegate does not surface errors or notification responses. Errors from the model and the update controller are never shown to the user. Clicks on notices do nothing. Quitting for an update, and the end of an update session, do not adjust the app's state. Errors should appear in a sheet, notice clicks should act, and updates should interact correctly with the service and the app's visibility.

Today applicationDidFinishLaunching builds the weak `self` pointer and the leaving callback, then returns early for the development modes (--render, --demo). Otherwise it starts `updates` and `model` without giving the update controller any hooks. So the update controller cannot stop the service before installing, cannot report errors, and cannot tell the delegate when its session ends. Model errors likewise go nowhere visible.

I subscribe to errors and responses before the development-mode return, so even --render and --demo show model errors. Then I wire the update hooks, each guarded by the QPointer `self`, since the delegate may be gone. stopService awaits model->quit(). willQuitForUpdate sets `installing`. presentError forwards to the delegate's presentError. sessionEnded sets the activation policy to accessory and considers leaving if no window is visible, and to regular otherwise. Tests should cover that an update error reaches the error sheet. They should also cover that sessionEnded with no windows switches to accessory and triggers leaving, and that stopService returns false when the delegate is gone.